Two console test files each carry their own identical copy of a helper that lists every regular file below a folder, relative and sorted. Two file-list test files likewise duplicate the same records fixture. I want one shared copy of each, so the tests cannot drift apart and new tests can reuse them.

Today both console test files define a local filesBelow. Each walks the folder with fs::recursive_directory_iterator, keeps the regular files as paths relative to the folder, and sorts them. The iterator is constructed with an error_code, but the loop advances with ++it, which can throw part-way through the walk. I will declare filesBelow in the shared runner header next to withHeading and define it once in the runner source, which then needs <algorithm> for std::sort. While moving it I will advance with it.increment(ec) so the walk is non-throwing all the way through. How the iterator behaves after a failed increment still needs a look, because the loop must not spin. Both test files then pull the helper in with a using-declaration.

The two file-list tests each define a local Lists struct. One of them also has subfolders(). I will move the fuller version into the filelist_fixtures header, which needs includes for the format registry, the file list and <vector>. Both tests then switch to using filelist_fixtures::Lists. The existing tests that compare filesBelow output, and the subfolder order, should keep passing unchanged. A missing folder should still give an empty list.